When the input folder itself lies on a network share, or is reached through a symbolic link into one, the folder watcher still sets inotify watches on it and lists it whole on its own thread. If the share stops answering, that listing holds the watcher up, which is the very thing we already avoid for shares mounted below the input folder. Such an input folder should not be watched at all while it lies on a share, and the periodic looks on the timer should find its packages. Once the share is unmounted, the folder should be watched again and listed whole.

Today `start` calls `watch_input_folder` straight away, so an input folder on an NFS or similar share gets inotify watches and a full listing on the watcher's own thread. `mounts_changed` compares the folder's identity and the mounts below it. When the identity differs, it drops every watch and calls `watch_input_folder` again. That path treats "a share mounted on the input folder or above it" as just another folder under the same name and lists it right away. So a hanging share blocks the watcher both at start and on every mount change.

I will keep a flag, `input_on_share`, and fill it from the shared helper `lies_on_share`. That helper follows the path from the root, resolves links on the way, and stops at the first share mount point. In `start`, if the folder is on a share, I return empty news and never touch the folder. In `mounts_changed`, I work the flag out afresh each time and keep the old value with `std::exchange`. While the folder is on a share, I drop all folder watches and the ancestor watch too. The ancestor watch is there to notice the folder coming back, and here the mount table already tells me that. Then I return. For that, the loop that removes watches, clears `folders` and resets `input_watch` becomes its own `forget_watches`. It is shared with `lose_input_folder` and with the "another folder" branch.

Once the folder has just come off a share, the identity checks do not help, because `input_identity` and `mounts_below` are stale. So I skip them and fall through to `forget_watches` plus `watch_input_folder`. That lists the folder whole, as for any new folder under the same name. One thing still needs a look: `mounts_below` is not recomputed on that path. I should check that `watch_input_folder` refreshes it, probably through `find_mounts_below`. In the normal case, when the folder was not on a share, the old logic stays as it was.

A test should pin down that `lies_on_share` is true for the mounted folder when reached through a link, through `..` in the path, and for a folder below it. It should be false for the parent, and false for a missing mount table. It should also check that a watch on the link path reports no packages at start, and that after the mount table is emptied `mounts_changed` reports the existing package under the link path.